The test helper programs and tests each hard-code their own wait limits: 20-second polling loops, a 10-second "soon" threshold, iteration counts of Sleep(10). On a slow or scaled-down host these limits fire falsely. Elsewhere they are inconsistent. Every bounded wait should follow one shared test time-out scale, so one setting stretches all of them together and a real fault still ends as a failure instead of a hang.

In RunCall the code polls SendMessageW(target, WM_APP + 4) every 10 ms until it returns at least 1 or 20 seconds pass. When dying, it times the WM_APP + 2 send and reports "soon" if it took under 10000 ms. It then polls IsWindow for up to another 20 seconds. Those literals ignore the test scale that the other helpers are moving to. On a slow machine the 10-second threshold could log "late" for a correct run, and a 20-second loop can run out too early. I'll include the shared wait-bounds header. The two loops become wait_bounds::WaitUntil with the condition as a lambda. The post wait checks the result with >= 1, which matches the old loop's < 1 exit test. The window wait uses !IsWindow(target). The timing stays in steady_clock, but the comparison moves to took < Bound(Ms(10000)), so the 10-second threshold scales along with everything else.

I'm not writing a local scaled-deadline helper here, because the point is that every file uses the same bound. The behaviour on timeout stays the same: the code goes on and logs what it sees, "window" or "gone". Other test files get the same treatment. A test should check that with a larger scale a slow death still logs "soon", and that with the default scale the expected log order is unchanged.